When Compare is pointed at a parameter file it cannot use, the message does not always say why. A file larger than any valid parameter file is lumped in with unrecognised content. A folder picked by mistake gets no specific explanation. Users should be told plainly in both cases. For an oversized file, the message should give its actual byte count and the most a valid file may hold. For a folder, it should say that the path is a folder. Clear reasons save users from guessing whether the file is damaged, mislabelled or simply the wrong thing.

Today the parsing data set feeds a "huge" file, built from MaxParameterFileBytes filler bytes plus the surrounding object text, and expects the generic `unlisted` outcome. So it is treated like binary junk or a list instead of an object. The Compare refusal tests cover a missing file, an empty file and a non-list file, but not a folder. I want the size limit to surface as its own read failure. The message should be "The parameter file could not be read:" with the path, then "it is N bytes long; a valid file holds at most M". A folder should get the same read-failure prefix with "it is a folder". Both fit beside the existing "No such file or directory" wording, so users see one consistent family of messages.

The code that checks size and opens the file is probably elsewhere and still needs a look. The size should probably be checked before reading the whole content, and a directory detected before any open attempt, since opening a folder may fail with a less useful error or read nothing. In the tests, I build the huge payload once as a local QByteArray so its exact size can go into the expected text. The message keeps a literal "%1" for the path, which the test fills in later with `message.arg(path)`. That is why the row passes `QStringLiteral("%1")` as the first argument.

For the folder case I extend the `file` column's sentinel convention with "<folder>". When it is set, the test makes a directory named bad.txt inside the fixture directory using QDir::mkdir, verifying that it succeeded. Otherwise it writes the file as before. The tests should pin the exact wording and the reported byte count, since one over the limit is the edge that matters. The "larger than a parameter file" row's expected text has to match whatever the reader produces.